When extracting members from a UTF-8 archive, paths are split as if the names were in a two-byte code page. A byte such as 0x88, the last byte of a UTF-8 character, swallows the backslash that follows it. As a result, directories are not created, stripped names keep their directory part, and the auto-run batch name is not cut. Separators should be found by the archive's actual name encoding.

Today `openOutput` calls `batchOutputPath(h)` and `makeDirectories(dos, path)`. Both apply the lead-byte rule unconditionally: a byte that `isLeadByte` accepts carries the next byte into its character. In UTF-8 names every byte stands alone, so "ト\a.txt" (E3 83 88 5C) hides its backslash behind 0x88. `buildOutputPath` already receives `run.options`. So the cleanest fix is to have the path helpers take the rule from the options, via `namesAreUtf8`, rather than guess it from the bytes. For this file, that means passing `run.options` to `batchOutputPath` and `run.options.namesAreUtf8` to `makeDirectories`.

The helpers need an options-aware `characterLength`, and `makeDirectories` needs to skip the lead-byte handling for the first character as well. Setups of `RunOptions` such as the test helper and the preview path builder must set `namesAreUtf8` explicitly. A test should run the same bytes under both rules, with paths kept and stripped. It should check the path built, the directories attempted and the batch path under each rule.